The grammar parser accepts only one `<name = value>` element option per element, and only before a `?`, `*` or `+` suffix. Grammars that write options after the suffix, or chain several options, are not read as intended. Element options should be accepted after any suffix, and more than one should be allowed.

Right now `GrammarParser::element` reads the optional `^`/`!` tree operator. Then, if the next token is `NODE_TYPE`, it reads exactly one `elementOption()` into `node->elementOptions`. Only after that does it look for a `QUESTION`, `STAR` or `PLUS` suffix, which wraps a non-block node in a `Block`. An option written after the suffix is never taken here, and a second option in a row is never taken either. Both are probably read as the start of the next element or reported as a syntax error.

I will move option parsing to the end of `element`, after the suffix handling and its error report, just before `node` goes into `out`. I will also make it a loop so any number of options are collected. Because it runs after the wrapping, the options probably land on whatever `node` is by then, so that needs a look. An option placed before a suffix will no longer be accepted there. Tests should cover `x+<a=b>`, two options in a row, and an element with no options.